Each project row's type is a bare number from 0 to 8, used in the row logic, the booking cell and the tests. Readers have to remember that 8 means "rate the other party", 3 means "provider asked" and 5 means "provider earned", and any integer gets through the compiler. The cell therefore needs a run-time range check to ignore bad values. I want the nine row kinds to have names the compiler can check, from where the row type is decided to where the cell lays itself out and where the tests assert it. Behaviour, layout and row heights must stay exactly as they are.

Today `rowContentForBooking` decides the row kind and stores it as `std::optional<std::int32_t>` in `RowContent`. An absent value means I am neither a party nor an applicant. The demander branch picks 8, 1, 0, 2 or 7. The provider branch picks 8, 4, 3 or 5. An applicant gets 3 if hired and 6 otherwise. `HVBookingCell::setCellType` takes an `std::int32_t`, returns early when the value is below 0 or at or above `kTypeCount`, and switches on literal cases with a `default`. The header comments refer to "type 8" and "types 2 and 5", and the tests compare against 8, 3 and 5. The meaning of each number exists only in the reader's head.

The fix is to give these kinds a name and a type. I'll add a scoped enum, `HVBookingRowType`, in its own header under projects/ so that both the logic and the cell can include it. It will have nine enumerators chosen from what each branch means. 0 becomes DemanderAwaitingAcceptance, 1 DemanderAtWork, 2 DemanderPaid, 3 ProviderAsked, 4 ProviderAtWork, 5 ProviderEarned, 6 ApplicantWaiting, 7 DemanderPosted and 8 RateOtherParty. A hired applicant gets ProviderAsked, just as it got 3 before, so the accept and decline layout stays unchanged. I considered named integer constants, which would be the smallest change. They would still let any int, or a height, flow into `setCellType` unnoticed. An enum class removes that whole class of mistake.

With a typed parameter, the `type < 0 || type >= kTypeCount` guard no longer protects anything real, so I'll drop it together with the `default` branch. Once the switch covers every enumerator and has no default, the compiler can probably warn if a tenth kind is added and not handled. That is better than silently doing nothing. I still need to check whether `kTypeCount` is used anywhere else before removing it. The visibility rules in `setCellType` keep the same logic, just spelled with names. Accept and decline show only for ProviderAsked. The complete button shows only for DemanderAtWork. The pending banner shows for DemanderAwaitingAcceptance or ProviderAtWork and picks its image the same way. The completion label shows for DemanderPaid and ProviderEarned. The budget rule is skipped for RateOtherParty. To keep the repeated tests readable, I'll add a local `using T = HVBookingRowType`.

The edge cases are mostly about preserving what exists now. The optional stays optional, so "no party, no applicant" still yields no type. Both rating branches still set the review title from the right person: the provider when I am the demander, and the demander when I am the provider. The completion text is still filled only for DemanderPaid and ProviderEarned.

Other places have to change with it. `RowContent` needs the new include and the new optional type, and its comments should name the enumerators instead of the numbers. `cellType()` and `m_cellType` on the cell probably need the enum type as well. Every caller of `setCellType` has to pass the enum. The screen tests that compare `cellType()` with 8, 3 and 5 must compare with RateOtherParty, ProviderAsked and ProviderEarned.

In the parameterised row test, the `RowCase::type` field becomes the enum. Each case should assert the named kind along with the unchanged height, either 235 or 140, and the unchanged text. The review-title versus completion-text choice keys off RateOtherParty. Hired and waiting applicants should pin ProviderAsked and ApplicantWaiting respectively. That makes the tests document the mapping rather than hide it behind digits.